Attachments added or removed in the attachments dialog are not treated as part of the shown record's changes. Answering No to keeping the record, Discard Changes, or dropping a copy leaves them in the package, and the package's modified flag stays set. They should be dropped with the record's other changes, and kept when the record is kept or the package is saved.

The attachments action will record the shown record's attachments and the package's modified flag before the first change the dialog makes. Dropping the record's changes will then restore that snapshot. For this to work, the snapshot has to be forgotten once the changes are really kept. Otherwise a later drop on the same record id rolls back attachments that are already kept. It would also clear the package flag even though the package still holds them. Keying only on the record id is not enough, because the id does not change when the record is kept. So I add a KeepChanges call on the attachments action in two places. One is WriteDataFile's success path, after the record is written and SetPackageModified(true) and SetModifiedFlag(false) are set. The other is WritePackage's success path, after the package is written.

The failure paths return before these points, so the snapshot probably survives a failed keep, and a later drop can still undo the changes. This file needs the attachments_action and document_actions headers to reach Actions().Attachments().

A test should cover four routes: Ctrl+Right answered No, Discard Changes, a copy dropped by Ctrl+Up, and Ctrl+Right answered Yes. For the dropped routes it should check that the attachment is gone, the package flag is off, and the saved package lacks the file. For Yes it should check that the first record holds the attachment, the package flag is on, and the file is in the saved package.